Each cell editor in the string grid has to handle Enter, Tab, Escape, the page keys and End itself to end an edit. Editors that miss one of these keys behave differently from the others, and a new editor kind has to repeat the same key code. The grid should apply one rule for the keys that end an edit to whichever editor is open, including the plain text editor. Tab belongs to that rule only while the grid wants Tab; otherwise it moves the focus on. The rule must never act twice on one key press, even when an editor is reopened or serves several kinds.

Today the rule for keys that end an edit sits in the edit session's EditorKeyDown, but nothing ties it to the editor's control, so each control needs its own key code to reach it. I want the grid to lay that rule on the open editor's control as a key preview, the way an event filter is installed. The control's key-down then meets the rule before the control's own KeyDown runs. Two places open an editor: ShowEditorControl, and AllowEditorShow for the plain text edit when it is an in-place edit. Both will call ApplyKeyRule.

The private struct needs to remember where the rule currently sits. The reason is that a grid may reuse one editor across reopenings, and one editor can be shared by several kinds. If I only ever added previews, the same control could end up carrying the rule twice and act twice on one key. So I add FKeyRuleOn, a non-owning pointer to the one control that carries the rule. ApplyKeyRule first drops the rule from wherever it is, then applies it to the new control. If the editor has no control, it stops there. DropKeyRule takes an optional control. Named, it removes the rule only when that control is the one carrying it, so a late teardown of an older editor cannot strip the rule from a newer one. With no name it removes the rule from whichever control carries it. I still need to check every place where an edit ends and make sure DropKeyRule is called there. A control destroyed while it carries the rule also needs a look, because FKeyRuleOn must not be left dangling.

I am splitting the two large handlers while I am in here. KeyDownMessageHook currently holds the move-scroll-only switch inline, along with everything else, in one long body. It becomes a short sequence of steps: KeyScrollsOnly, KeyStartsRangeEdit, KeyOnUneditableCell, KeyOnCheckOrButtonCell, KeyMovesAcross and KeyToPlatformGrid. A step that answers true ends the key; KeyToPlatformGrid ends it by answering false. LButtonUpMessageHook gets the same treatment. The header will declare these steps in the order they run, with comments that state the return convention so nobody misreads it.

The split must not change behaviour. KeyScrollsOnly must still set Message.Result to 1 only for the keys it handles, and the scroll arithmetic stays as it is. The release must keep its order. The floating-footer refusal and the drag test are computed before the pushed-button and click steps run. ReleaseDisjunctSelection reports whether a row was taken out, so that FSelectionChanged can be cleared after the inherited WndProc. FMoveIndex is reset before the early returns for a moved column, an ended size, or a release off a cell.

Tests should cover these cases. Enter and Escape end an edit in a non-text editor that has no key code of its own. Tab ends the edit only when EditorWantsTab() is true and otherwise moves the focus. Reopening the same editor, or switching between kinds that share one, gives one reaction per key. In move-scroll-only mode, the arrow, page, Home and End keys still scroll without moving the cursor. A header click that never moved still sorts, and a dragged header does not sort.